The change watcher opens a database connection of its own and carries engine-specific code: PostgreSQL LISTEN/NOTIFY through Qt's driver notifications, and SQLite data-version polling with per-vendor counters and a change-sequence cursor. That couples it to Qt SQL and SQLite internals and duplicates knowledge the data layer should own. The watcher should instead follow changes through the window's own vendor database. It should still report which vendors changed and keep batching one save's notifications into one report. It should throw when changes cannot be followed.

Today VendorChangeWatcher takes a location string and builds its own VendorDatabase through a unique_ptr. It then branches by engine. checkPostgres, listen and noteNotification handle the server's notifications through QSqlDriver. checkSqlite, readCounters and readChangesInOrder handle the file, tracking m_dataVersion, a m_counters hash, and m_ordered/m_lastSequence for files that keep the order of changes. The data layer is becoming one abstract interface with engine classes behind it, and nothing outside those classes should see a connection or run SQL. This watcher is exactly such an outsider, so its engine code has to move behind the database.

My plan is for the watcher to take a VendorDatabase reference owned by the window, documented as having to outlive the watcher. It delegates the watching to something like VendorDatabase::watchChanges(). Everything the watcher keeps is engine-neutral: poll(), report(), the m_poll and m_gather timers, the m_changed set and m_failing. The QSqlDriver, memory and SQL-specific members go away, along with their includes. I could keep a separate connection per watcher, but the engine class can decide whether it needs one internally. Sharing the window's object also avoids a second open with its integrity check. The constructor still throws DatabaseError, now when changes cannot be followed rather than when a file cannot be opened.

Edge cases carry over into the engine classes. These include an SQLite data version that moved while no counter changed, notifications arriving in a burst for one save, and a connection that drops and must be rechecked at PollIntervalMs. Callers that constructed the watcher from a location have to pass the database instead. Tests should pin that a save on another connection is reported exactly once per vendor set, on both engines. They should also cover that the session's own saves are reported too, and that a failure sets m_failing without crashing, recovering on a later poll.